The four Zel buttons on the main form do not follow their configured tab order when the user presses Tab. Each button's tab order should actually govern keyboard focus movement. The buttons must still stay drawn above the page control, in the strip between the tabs and the lists.

Right now CreateControls assigns s.tabOrder to a plain TabOrder field that nothing reads. Then, inside the creation loop, it raises each button to HWND_TOP as soon as the button exists. The button library is changing so that TabOrder is the window's place in its siblings' z-order, which is the order IsDialogMessage follows for Tab. Under that model, every button raised to the top reorders the set, and the last one raised ends up first. I switch to SetTabOrder(s.tabOrder) so the order is really applied. Then I move the raising out of the loop and do it once, after all four buttons exist.

Raising them last to first (ZelButton4 down to ZelButton1) keeps them above the page control. It also leaves ZelButton1 topmost, so among themselves they keep their tab-order sequence. This only works if s.tabOrder rises from ZelButton1 to ZelButton4, and I still need to check that in the settings table. Raising them inside the loop in creation order would give the reverse order. A test should check that tabbing visits the buttons in tab order and that the buttons still paint over the page control.